Today a send run can only report that every list's message was accepted, or that it wasn't. When a list fails, nobody can tell which recipients got the mail, which the server refused (and why), and which were never tried. A run also cannot be ended partway except by an error. Once it ends, the status line goes empty. I want to be able to stop a run in any state. I want per-list and per-recipient results afterwards, and an outcome summary that stays visible: lists sent, lists with errors, refused and unsent recipients. An operator mailing customers needs to know who actually received the message.

Right now TMailSendRun keeps a single m_allAccepted flag next to m_completed. AllAccepted() is just their conjunction. The chain moves on whatever the error code, so a failed list shows only in the log. StatusText() returns empty once no run is going on. The Over state covers a finished run, an empty later list and a run stopped by an error. There is no way for the user to end a run on purpose. One boolean is too coarse: a list can have some recipients refused while the message still goes out to the others. The client skips a refused recipient other than the last, and the run cannot tell that apart from full success.

The client side is gaining SmtpRcptResult, with Accepted, Refused and NotSent, plus a code and reply for each RcptName entry. It also gains RcptResults() after Mail, and it now leaves out an address that cannot be sent instead of raising. I want the run to build on that. I'll keep a MailListResult per queued list, in sending order. Each one holds whether its connection was reached, the code Mail completed with, and one recipient result per loaded address. Start() fills the list from m_sendQueue up front, so lists the run never reaches still appear with reached false. AllAccepted() becomes a computed function over these results instead of a cached flag. A MailRunTotals struct gives the numbers for the outcome line: lists, sent, with errors, not reached, and accepted/refused/not-sent counts. "Not sent" counts only within reached lists.

I could instead have kept counters updated incrementally in the request handlers. Holding the full per-recipient list is cheap, though. It lets a window show the server's reply for each refusal, and the totals fall out of it by counting. That's why MailListResult::count and allAccepted live on the struct.

Stop() has to work in any state: Opening, Sending, Closing, Pausing. It aborts the connection, logs StoppedText(), writes the log file of the list in progress and emits stopped(). It returns false when idle. The hard part is the list in progress. If Mail was already called, tracked by m_mailStarted, its recipients take what the client knows. Anything still undecided becomes NotSent with a reason. endListEarly(why) does that, and the same path can serve when an error stops the run. startList() pulls the per-list setup (result marking, Open) out of Start() so the pause-timer path can reuse it. Start() must also reset m_listResults, m_completed and m_stopped before the nothing-to-send check. Otherwise stale results from a previous run would survive into the outcome text. That path now emits stateChanged as well.

Edge cases: stopping during the pause, when no connection is open and the next list stays not reached. Stopping during Open. A list where the client dropped every address, so Mail ends with 500. The outcome text has three wordings, for done, stopped and failed, and StatusText() returns it after a run; InfoText() gives a short form for the information panel. The header docs of Start() and the class comment need updating: a bad sender address still raises, but a bad recipient is only logged and left out.

Tests should pin down the per-recipient outcomes against a server that refuses some RCPTs, including the refusal reply. Also the totals and the exact outcome line after a two-list run. Stop() in each state should end with stopped(), the stopped text in the log, a log file for the list in progress, and the remaining lists not reached. Finally, Start() after a finished run should clear the earlier results.